The lowercasing helper for word inputs has two separate copies, one in the word-ladder search entry point and another in the engine's domain code. The module state's traverse/clear/free hooks are also duplicated across two module definitions, and those copies already disagree about which state objects they visit. Keep one definition of each so the copies stop drifting apart.

Right now this file defines `lowered` in an anonymous namespace. It rejects non-str input with a TypeError. For ASCII strings it folds A–Z to a–z by hand, and for anything else it calls the str's own `lower` method, so the result follows the interpreter's full Unicode mapping. The engine file has a near-identical copy whose comment says it mirrors search_wordladder. The module definitions have the same problem. The engine's traverse/clear only visit `panic_exception` and `search_result_type`, while the native module also visits `shortest_paths_type` and `all_pairs_type`.

I'm deleting the local copy here and declaring `lowered` once in the shared conversion header, next to `to_str`. It probably gets defined in the matching source file. Behaviour has to stay the same: the ASCII fast path, the `lower` call for non-ASCII text, and the error prefixed with the argument name. The state hooks go into the state header as inline `traverse_state`/`clear_state`/`free_state`, and they cover all four objects. That means the engine module now also visits the two extra types, which is probably harmless if it leaves them null. Tests should pin down that mixed-case ASCII and non-ASCII words both lowercase correctly and that a non-str argument still raises TypeError.